Two behaviours of the main window need to hold and be protected by tests. First, disabling the main tab panel must disable everything inside it while the controls in the strip above it, which sit outside any container, stay enabled. Second, destroying the window while a combo box holds an uncommitted edit must not fire that box's TextChanged handler during teardown, because handlers then run against a half-destroyed window.

The window builds its controls from rows that record a container and a kind. Disabling TabPanel1 should cascade to every control nested inside it, and probably does so through Qt parent-child enabling. Controls with no container that are not themselves a TabPanel belong to the strip above and must stay enabled. I'm pinning that down by walking window.controls() and comparing isEnabled() against the outside condition, with the row name in the failure message. The panel itself is disabled and should count as not outside, which is why the kind check is there. Whether any top-level widget gets reparented differently still needs a look.

The close case worries me more. A pending line-edit change can be committed as the widget loses focus or is destroyed, which would emit the TextChanged event into events() while the window is going away. The test binds a counting handler, types "5" into Pc1Ch_CmbBox without committing, lets the window go out of scope, and expects zero calls. If it fails, the window's destructor probably needs to detach events before its children are torn down.